The Vorn game tests check the hand size, the card spacing, the number of fixed cards and the last level by comparing against the game's own named constants. If one of those constants is changed by mistake, the tests follow it and still pass. The tests should state the expected numbers outright: six cards, 4.4 units between cards, four fixed kinds, and play reaching level 12. That way a change to any of these values shows up as a test failure rather than slipping through.

Right now `expectSaneHand` asserts that `game.hand.size()` equals `kVornHandSize` and that each card's x is `i * kVornCardSpacing`. The new-game test loops `k` up to `kVornFixedKinds`, and the level walk ends by expecting `kVornLastLevel`. Each of these only repeats whatever the implementation says, so the assertion holds even when the value is wrong. The other checks in the same tests already use plain numbers: the last card's x is 22, every y is 2, and `fixedY` lists four heights. The file is half literal and half self-referential.

I'll write the numbers in directly. The hand is 6, compared as `6u` against the size_t. Spacing is 4.4f, which agrees with the last of six cards sitting at 22. The fixed kinds are 4, which matches the four entries of `fixedY` indexed inside that loop. The last level is 12. I considered a static_assert on the constants instead, but that still lives next to the code. A literal in the test is the independent statement I want. The spacing check keeps its 1e-4 tolerance, because `i * 4.4f` rounds in float. I still need to confirm that the source constants currently equal these values, so the tests keep passing.

The drone and drawing tests get the same treatment, with full life 225, 999 stars, step sample 60 and instruments 9 and 10. So this is a sweep across the suite, not a fix for one file. The tests should pin these concrete values, so that any edit to the game's dimensions or level count needs a deliberate matching test edit.